The small case structs that drive table-driven tests are spread over several lines each, even though they only hold two or three fields. This pads the tests and buries the case tables. They should sit on one line, as the test suite's style intends, with test behaviour unchanged.

In this file, StandaloneAndWhereTracking declares a local Case with Text, InWhere and Standalone, and ParseErrors declares one with Text and Reason. Each is written as a multi-line struct body right before its cases[] array, and the same pattern shows up in the other test files: PairCase, TChunk, and the Case structs in the blob, array-slice and data-info tests. These structs are plain field bundles, so spreading them over four or five lines adds nothing. Collapsing each onto one line puts the case table right under its declaration.

This is a layout change only. Field names, field order and types stay as they are, so the aggregate initializers in each cases[] array still line up. I'm keeping the inline "struct Case {...} cases[] = {" form rather than pulling the structs out to a shared type, because each test's fields differ. The formatter configuration probably also needs a look so it doesn't expand these back. No new tests are needed; the existing ones passing unchanged is the check.